Today the image loader recognises PVR, PKM (ETC1), DDS and KTX compressed-texture files, and it also tries TGA as a fallback, but none of these can actually be decoded. Each one fails with a log line saying the data "cannot be decoded". Games that ship their textures in these containers can therefore not load them at all. I want all of them decoded, including ETC1 and PVRTC data on GPUs that cannot take it natively. Short or malformed files should still fail cleanly rather than crash.

Right now `Image::decodeByType` dispatches PNG, JPEG, TIFF and WebP to their decoders. Everything else falls to `default`, which logs "lark::Image: %s image data cannot be decoded" and returns false. It uses a local `fileTypeName` helper that turns PVR, ETC, S3TC and ATITC into readable names. Detection runs first, in `detectFileType`. PKM is recognised by a local `isPkmHeader`: the "PKM 10" magic, format 0, and padded sizes at least the real sizes but less than 4 larger. So detection exists already and only the decoding is missing.

I route each compressed type to its own member: PVR to `decodePVR`, ETC to `decodePKM`, S3TC to `decodeDDS`, ATITC to `decodeKTX`. The default case becomes `decodeTGA`, because TGA has no signature and is what is left when nothing else matches. That means the error log and `fileTypeName` go away. For PKM I drop the local header check and use `pkmIsValid` from the new ETC1 decoder header. That way detection and decoding agree on what a valid PKM header is, and the rule is not kept in two places. I still need to confirm that `pkmIsValid` applies the same padded-size bounds, so detection does not quietly widen or narrow. The decode members themselves are declared in the header, along with `readPVRLevels`, `storeBlockLevels` and `devicePixelFormat`. The last one decides whether PVRTC stays compressed or gets decoded in software, while ETC1 is always decoded. TGA parsing lives in its own unit.

Edge cases are mostly truncation. A PKM header whose block is only half there, a DDS or KTX shorter than its header, a PVR with pixel type 0, and four bytes tried as TGA must all return false without reading past `length`. A KTX file with no levels may decode to no data while still succeeding. The fuzzer has to accept that case for ATITC only.

Tests should relabel the undecodable cases to say why each fails now, for example the PKM with half its block. The fuzzer should check every mipmap level's data and length. Its single-buffer size check should come from the pixel-format descriptor's bits per pixel, because it can no longer rely on a channel count now that compressed formats can be kept as they are.